If the program is killed or the power fails partway through deleting a customer, the customer file and the two billing files (contract and cycle) can be left out of step. One may already lack the record while the others still hold it, so every later customer is paired with the wrong billing data, and nothing at the next start notices. A delete cut short should end up either fully done or not done at all, settled no later than the next start. Separately, account numbers that differ only in letter case should count as duplicates.

Today DeleteCustomer first writes a copy of each file without the record: always the customer file, and the cycle and contract files only when they exist. Only after all the copies are complete does it walk the files one by one. For each it copies the old file aside and renames the scratch copy over it. If one rename fails, it renames the asides of the files already replaced back into place. That handles a failed call, but not a kill. If the process dies after CUSTOMER's rename but before the billing renames, nothing records that a delete was under way. The next start sees a shorter customer file beside longer billing files. The leftover scratch and aside files are just litter, and could even be taken for the next delete's.

The fix needs a durable record of which way a cut-short delete should go. I'll make the steps a fixed table and write a marker file, CUSTOMER.DEL. I write it only once every scratch copy and every aside copy is complete, so the marker is the commit point. It says "Finish" and carries the stored account number, so the invoicer's file can still be removed later. I only store that number when IsSafePathPart accepts it.

From that point every state a kill can leave is decidable from the marker alone, because each rename is whole. For Finish, recovery renames any scratch file still present over its target, then deletes the stale backups and the asides, then the invoicer's file. For "Undo", recovery renames any aside still present back, then drops the scratch files. I considered simply extending the in-process rollback instead, but that cannot help after a kill. A marker is cheaper than journaling record contents.

A failed rename mid-delete rewrites the marker as Undo and recovers immediately. If even that marker cannot be written, the Finish marker stays and the delete goes forward, now or at the next start. Since every file may already be replaced, I return true when either recovery succeeds or everything was placed. An unknown direction in the marker returns false and leaves it for the next try.

Before a new delete starts, it must settle any earlier marker. It must also refuse when one of the three files is missing and its backup could not be restored, which I'll report through a new CustomerFileNotRestored. It then deletes any stale scratch and aside files. If the copies or the marker fail, this delete's scratch and aside files are removed and the files stay as they were. The header comment must mention the new refusal case and declare RecoverCustomerDelete, the marker path and CustomerFileNotRestored. Startup probably needs to call the recovery early; that wiring still needs a look. IsDuplicateAccount gets a case-insensitive compare, because the account number names a folder and a file, and "abc" and "ABC" would collide on systems that ignore case.

For tests, the kill test should run the customer delete repeatedly and recover in the parent after each kill. After recovery it should check that the three files hold the same customers in the same order, either all before or all after the delete. It should also check that the marker is gone and that each invoicer file exists exactly for the customers still on file. A startup test should hand-build the state right after the customer file's rename: the marker saying Finish, and the billing scratch copies in place. It should then check that the start finishes the delete, removes the account's file and clears the leftovers.